The parsed time type is called `TimeSpec`, but it holds a single moment: seconds, a timecode, or a `#frame` number. The name reads like a range or a format description, which misleads anyone reading the frames and audio commands. Rename it so it clearly means one point in time, and update every user consistently. Behaviour and messages must not change.

Today `ParseTimeList` returns a vector of `TimeSpec`. `RunFrames` loops over it, calls `ResolveFrame` on each item to get a frame, and quotes `spec.text` in the error when the frame falls outside the timeline. The struct holds a kind, the user's text, seconds and a frame number. That is a single point in time, so I want to rename it to `TimePoint`. Keeping `TimeSpec` as an alias would leave both names in use, and a clean rename is small.

The rename touches several places. It covers the header declarations and `ParseTimeSpec`, which becomes `ParseTimePoint`. It also reaches the parser and `ResolveFrame` bodies, the audio command's `SpecSeconds` helper (renamed `PointSeconds`) and its `from` and `length` locals, and the time-list tests. I also rename the local variables from `specs`/`spec` to `points`/`point` so the code reads the same everywhere. Nothing in parsing, resolution or message text changes, including the "several times need a %d" usage error and the "past the last frame" message. The existing tests, with only their names updated, should keep passing and show the behaviour is unchanged. I'll grep for any leftover `TimeSpec` or `ParseTimeSpec` elsewhere in the project.